Resizing the screen or switching between true-color and palette mode while a screen transition is still running leaves the transition working on buffers that are about to be replaced or reinterpreted. The transition should complete cleanly before the resize or mode switch takes effect, so nothing touches stale memory.

SetScreenSize checks the requested size, then overwrites the width and height in g_frameInfo and frees and reallocates planes such as g_maskPlane. An active transition started by StartTransition (for example through RefreshRect) keeps pointers into those buffers in g_transitionData. Its next StepTransition would then read freed memory or use the wrong dimensions. SetColorMode has the same kind of problem. The transition began with one pixel size, and switching g_trueColor and calling FillFrameInfo changes that size under it. I plan to call FinishTransition before either function changes any state. It probably runs the transition to the end and releases its data. Cancelling the transition would also be possible, but then the back buffer's final image would never reach the screen. In SetColorMode, the call goes after the early return for an unchanged mode, so a no-op switch leaves a running transition alone.

A test should start a transition with RefreshRect on a 32×16 true-color screen and then call SetScreenSize(16, 8). It should check that g_transitionActive is 0, that g_transitionData is null, and that the back buffer still holds its pattern at an in-range pixel. StepTransition's signed clock comparison is a separate matter and only gains a comment.